Text conversion between the program's code page 936 strings and UTF-8 takes and returns bare std::string, so nothing stops a GBK string from reaching a spot that expects UTF-8, or the other way round. The encoding should be part of each value's type, so the compiler catches such mix-ups.

At present gbkToUtf8 and utf8ToGbk in this converter-based codec take a string_view and return a std::string. The bytes are handled correctly, but the signature does not say which encoding goes in or comes out. The Windows codec and the Qt platform code pass these strings around as plain std::string, tracked only by a "Gbk" suffix on parameter names. I want each function to take a const GbkText& or Utf8Text&, read its bytes() into the same string_view the loop already walks, and wrap the result in the other type. The decoding loop stays as it is: the lead-byte/pair check and the replacement behaviour do not change, so converted output keeps the same bytes. I keep it a thin wrapper rather than adding overloads that still accept raw strings. Overloads would let untyped strings keep slipping through.

Every caller has to change with it. The Windows codec gets the same signatures, and its wide helpers keep public versions that take or return GbkText and Utf8Text, while the untyped conversions behind them move into the anonymous namespace. The Qt tray, combo and shellExecute paths take GbkText. The tests wrap raw tables through small toGbk/toUtf8 helpers, so the existing byte tables for broken sequences and unmappable characters still pin the exact output, threads included.